When a Save As would write the image's UDF from the ISO 9660 tree and so lose files that only the UDF holds, only the Qt document asks first. The asking and the dropping of UDF live in the UI layer. A save run through the engine's save job has no such question. It fails with a refusal instead. The save job should ask the user, giving how many files would be lost. On yes it saves with ISO 9660 only. On no it writes nothing and explains why.

Right now `ImageDocument::ConfirmUdfLoss(false)` does the Save As check. It skips the check when the image has no UDF, when the UDF is dropped, or when the save is a copy. Otherwise it calls `UdfLosesFiles`, asks a yes/no/cancel question and calls `DropUdf` on yes. On the engine side, `RefuseUdfLoss` repeats the same conditions for a new-file target and sets the failure text itself. It reads `udf_unreadable` and `udf_only_files`, probably relying on someone having called `CountUdfOnlyFiles` before. Because the same rule sits in two layers, `SaveJob` cannot ask the question. I want a single engine predicate, `SaveAsLosesUdf`. It folds in the skip conditions, takes the tree lock as a writer while counting, and reports the number of files lost. That number is 0 when the UDF is unreadable, since no count is meaningful then. `RefuseUdfLoss` then calls it. It can no longer be const, because counting updates state. The message code moves into a const `RefuseSaveAsUdfLoss`, which `SaveJob` can return when the user declines.

`SaveJob::Run` asks `query().DropUdf(lost)` after the overwrite question. On no it finishes with the refusal code and outcome declined. On yes it calls `DropUdf`, and `RefuseUdfLoss` then passes because of `drop_udf`. The document keeps only the in-place refusal, so `SaveAs` no longer asks on its own. I need to check that `FixedAnswers` and other query implementations gain `DropUdf`. The test should use an image whose UDF holds one file the tree lacks. In that case the question is asked once with 1. Answering no gives `kUdfNotWritten`, no output and a detail containing "1 files the ISO 9660 tree does not show". Answering yes gives an ISO without UDF that still holds README.TXT. A genisoimage bridge image saves with its UDF and is never asked.